The legal-minimums report on education spending only prints a percentage and a verdict for each column, so a reader cannot see which revenue the minimum applies to or how much was actually applied. The decennial transfer line also reads as an official figure when it is only an estimate drawn from Quadro 8. In addition, a period that ends before 31 December gets the same "met/not met" verdict as a full year, even though the minimums are annual. The report should show the base and the applied amount in the chosen unit, call the transfer an estimate, and mark verdicts on partial periods as partial.

Right now `colunasDaOrdem` reads each execution column (EMPENHADO, LIQUIDADO, PAGO) for one ORDEM. It passes the stored percentage, the minimum, the base and the applied amount to `AvaliaIndice`, and keeps only the `ResultadoIndice` that comes back. That result holds the percentage, the situation and what is missing. `CalculaIndicesLegais` builds the decennial transfer entry the same way from `TEnsinoQ8::CalculaRepasse()`, under the plain title "Repasse decendial". The base and applied figures are already on hand at both call sites and are simply thrown away. Nothing in the result relates the verdict to the period end.

I will add `base`, `aplicado` and `parcial` fields to `ResultadoIndice`. For the money figures, I'll wrap the call in a small helper that sets the two amounts, rounded to cents with `ArredondaValor(2, ...)`, on the result `AvaliaIndice` returns. I don't want to change `AvaliaIndice`'s signature: it already has its own verdict tests, it only needs to judge the numbers, and the printed figures are a matter for the report. One helper used at both call sites keeps the rounding in a single place, and `falta` is already rounded to cents in the chosen unit.

Partiality depends only on the period, not on any column. So I'll set it in one pass at the end of `CalculaIndicesLegais`, from `periodo.dataFinal`, covering every column of every indicator including the transfer. `PeriodoParcial` returns true when the date is valid and falls before 31 December of its own year. An invalid date counts as not partial, so a missing end date never produces a spurious mark. I'll also expose `RotuloParcial` so the report prints one shared string, "parcial: mínimo anual". The transfer title becomes "Repasse decendial (estimativa do Quadro 8)".

The report's data module has to change along with this. It needs new BASE and APLICADO fields (and QUADRO), and headings that carry the unit. Its footer should name this report rather than a spreadsheet layout, and it needs a note when the period ends early. A test should run the report twice on the "nothing met" fixture: once ending 31/03, in R$, and once ending 31/12, in R$ 1000. Each run should check the heading line with the unit, the MDE line with base, applied, percentage, verdict and shortfall, and the estimate title. It should check how many partial marks appear (ten against none) and the early-end note. Finally it should confirm the footer text, that "Planilha" never shows up, and that the page has one page with nothing cut.